The session detail page saves an edit in two separate ways. The QML edit action and the `saveEdit` entry point each call the update request and toast "saved", and only the QML path keeps the form's field order. `saveEdit` takes a variant map, so the body it sends has its keys reordered. Both ways should behave the same and send the fields in the order the form wrote them. Recording from the page, editing, and deleting (including a failed delete) also have no test, so regressions in these common actions go unnoticed.

Today `edit` turns the QML result into a `json::Body` and starts its own inline coroutine. That coroutine calls `Api::i().updateSession`, shows an error toast on failure, and reloads and toasts "saved" on success. `saveEdit` does nearly the same work, but it takes a `QVariantMap` and converts it with `json::fromVariant`. A `QVariantMap` keeps its keys sorted, so a body built from it goes out alphabetical rather than in form order. The two paths already differ, and any fix to one has to be copied into the other.

I'll make `saveEdit` take a `json::Body` and let `edit` just start `saveEdit(json::fromJs(result))` when the result is an object. That leaves one path that preserves order. The header needs the json include and the new signature. I'd rather not keep the variant overload, because the order would quietly drift again for whoever calls it. While I'm in this file, the two spots that build a player through `sessionPlayerFactory` and reparent it can share a small helper. Both keep their own handling of a null result: `initAudio` returns with no player bar, and `listen` throws `player_failed`.

The test should pin down several things. `recordHere` emits `openRecording` once, with the started session's status, position 0 and false as the last argument. `saveEdit` with title, speaker, language and style sends exactly that JSON string in that order, not sorted. It then toasts "saved" and reloads the page, which means a second GET. A delete that answers 500 once must not emit `deleted`. The retry then succeeds, emits `deleted` once and toasts "deleted". The server stub's one-shot override covers the failure-then-success sequence.